The unpack job tests, the archive extraction tests and the unpack thread code no longer match the project's automatic formatting. Several lines run past the column limit, some case tables and aligned comments are laid out by hand, and running the formatter over these files produces changes. That makes every later change noisier, because unrelated reformatting creeps into reviews, and any formatting check fails on them. I want these files brought into line with the formatter's output without changing what any test checks or how the unpacking code behaves.

Right now the unpack job test file has lines the formatter would rewrite. The "move into a missing directory", "move without a directory" and "move onto itself" rows in the WhatHappensToTheArchive table are packed onto one line and then wrap by hand. The loop that replaces "IN" with the input path keeps its if statement on one overlong line. The MoveToAnotherFileSystem test declares its two stat structures on one line. In FailuresKeepTheArchiveAndAreReported, the expected question strings and the count_if assertion are wrapped in ways the formatter does not produce. The same kind of drift shows up in the ARJ extraction tests, the shared extraction test helpers, the packer tool tests, the standard packer header and the unpack thread source.

The cause is just that these lines were written or edited by hand and never run through the formatter. Nothing is wrong with how they behave. I want to accept the formatter's output as it is and not tune it by hand. Hand adjustments, or turning the formatter off around the tables, would make the next run undo my work or leave islands the tool ignores. Once the output is accepted, these files stay stable under future runs.

The awkward result is the stat declarations. The formatter turns the brace-initialized pair into "a {" with the closing brace on the next line, followed by "b{}", in the test, and the same way into "from {" and "to{}" in TUnpackThread::MoveArchive. It looks odd, but it is the formatter's stable output for that construct. I could split it into two declarations to get something nicer, but that changes the code rather than only reformatting it. I'm leaving it as the formatter writes it.

The thing I have to watch is string literals. Several expected messages are built from adjacent literals and concatenations, and the formatter only moves line breaks between tokens. The text inside the quotes has to stay byte-identical. That includes the misspelling "Autmatic" and the double space in "could not be  deleted", because the tests compare these exactly against what TUnpackThread::RunJob shows. The same applies to the shell script text in the packer tool test and the command string in RunUnpack. In every split, the pieces joined back together must give the same string as before.

The change touches several files together: the ARJ extraction tests with HeaderOffset and FixHeaderCrc, the shared extraction helpers, the packer tool cases, the TStandardPacker comment alignment, and the two ShowError calls in the unpack thread. In the kTools table the formatter packs two entries per line. That is only layout, and the entries and their order stay the same.

To check, I don't need a new test. The existing suites should build and pass exactly as before, since no assertion, expected string or control flow changes. A second run of the formatter over these files should report no further edits. I'll also compare the compiled objects, or at least look over the changes, to make sure only whitespace and line breaks moved.